The main window cannot yet open the weather explorer, which downloads weather data from the internet. It also has no way to open finished output in the desktop's default program. Both should be reachable from the window. Starting the program should stay quick, because the explorer's web engine should load only when the explorer is first opened.

Right now main builds a QApplication, a QtMessenger and a QtFileDialogs, then passes the install folder, messenger and file dialogs to MainWindow. MainWindow is gaining an explorer button, output handling and an ExplorerHost role, so its constructor will take a DesktopOpener as a fourth reference. main has to create a concrete QtDesktopOpener and pass it in. I keep it as a stack object alongside the messenger and dialogs, the same pattern as now, and tests can pass a scripted opener instead.

The explorer uses a Qt web engine. That engine requires Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the QApplication is constructed, and setting it any later has no effect. So the attribute call goes at the very top of main, with a comment saying why. I only set the attribute and do not initialise the engine there, so the engine still starts only when the explorer opens. The main-window test fixture will need the scripted opener, and it is also worth checking that the window fits a small screen.